The Qt build of the program has no working file dialog, printer set-up, or program message boxes behind the seams. Open and save prompts, printer setup and ordinary messages therefore do nothing or fall back. The one error box that does exist is opened with no parent, so it can end up behind a modal window. We want three things. Open and save dialogs should honour the program's existing pipe-separated filter strings and the chosen filter index. Printer setup should be kept for later printing in the same run. Every dialog should sit on top of the active modal dialog or the active window.

Right now installQtSeams fills in platformError, sleep and now, and nothing more. platformError calls QMessageBox::critical with a null parent. Because nothing owns it, the box can open behind a modal dialog that is still up, or away from the main window. The fileDialog and printerSetup seams are left as they are, and p.msg never gets a Qt backend. Any program path that asks for a file, printer setup or a message box has no real Qt behaviour behind it.

The first thing I need is a single way to find the parent, so all of these dialogs behave the same. I'll try QApplication::activeModalWidget first and fall back to QApplication::activeWindow. That way a dialog opened from inside another dialog stacks on top of it. platformError will switch to this owner too. I could have used the main window pointer from Program instead. But then anything raised while a modal dialog is up would sit under that dialog, and headless runs may have no window at all.

For files, the program describes filters as "desc|pattern|desc|pattern" with semicolons between patterns, and its filter index starts at 1. Qt wants name filters such as "Text (*.txt *.csv)". I'll write a converter, qtNameFilters, that walks the parts in pairs. It skips a pair where both halves are empty and turns semicolons into spaces. It adds the pattern in brackets unless the description already ends with that same pattern in brackets, as in "Stock file(*.stc)". Adding it a second time would look wrong, and Qt reads the pattern from the brackets anyway. A trailing description with no pattern is dropped by the i + 1 < size bound. A description whose pattern is empty is kept without brackets. The converter is useful outside this file and is easy to test, so I'll make it public rather than hide it in the anonymous namespace.

The dialog runner maps save to AcceptSave with AnyFile, and open to ExistingFile. It sets DontConfirmOverwrite because the program already asks its own replace question, and asking twice would be wrong. An out-of-range filterIndex falls back to the first filter. After the dialog closes, the index of the selected name filter is mapped back to the 1-based numbering, and if it can't be found it defaults to 1. A rejected dialog, or one with no selected files, returns the default result untouched. That means cancelled stays however FileDialogResult sets it, which I still need to check is true by default.

For printer setup I'll keep one QPrinter, in HighResolution, inside a shared_ptr captured by the lambda. That way whatever the user chooses in setup stays there for printing later in the run. The print code will have to reach that same printer, and I still need to look at how printing gets to it. The dialog allows print-to-file and turns off selection, page range and current page, because the program never prints a part of a page. I also need to install a QtMsgBoxBackend through p.msg.adoptBackend, which pulls in OriginalMsgFrm.h.

Tests should pin down qtNameFilters. A plain pair should come out as "Text (*.txt)". Semicolon lists should become space-separated. A description that already carries its pattern should be left alone. Empty pairs and a dangling odd part should be dropped. A description with an empty pattern should stay bare. Workflow tests that swap in a scripted message box backend through p.msg.setBackend should keep working. The Qt backend should only be in use when the seams are installed.